The device description, the per-device state files and the program's device table can only be parsed by opening real files on disk, and the parsing is buried inside load() and a file-local helper. Tests and tools need to feed these parsers text they already hold, such as strings or in-memory buffers, without writing temporary files or setting environment variables.

Today Registry::load() opens the file named by ZF_HIDUSB_DEVICES and parses each line inline: it rejects missing or repeated names, checks the kind, and reads key=value pairs with parseHex. Reading a mouse's or a receiver's flash state also happens inside load. tableReceiverPids sits in an anonymous namespace and takes a path, so it opens its own ifstream. All of this ties parsing to the filesystem. My plan is to move the parsing behind std::istream& parameters. I add parseDescription, which returns an error text and is empty on success, and two readState overloads, one for Mouse and one for Receiver. load() keeps the file opening and the "cannot open" error. tableReceiverPids moves out of the anonymous namespace and is declared in the header. resolveReceiverClasses then opens deviceTablePath() itself.

I am choosing streams over strings because std::ifstream and std::istringstream both fit, and load's behaviour stays the same. The header needs <istream>. Tests should cover: a duplicate or slash-containing name gives the "line N" error; an unknown kind fails; a short or foreign state stream leaves the factory state; a table that starts with a BOM still yields the Option PIDs with the right polling classes.